Large icon canvases break. The view sits in a scrolled window whose drawing area grows to the full canvas size, and that size overflows X's 16-bit geometry. Items placed or clicked far from the origin land in the wrong spot or get lost. Canvases of any size should scroll, hit-test and draw correctly.

Today SensitiveContainer uses an automatic scrolled window. Its bulletin board grows with XmRESIZE_GROW, IconView::configure sets the board's width and height as Dimension, and item coordinates travel as short. Once the canvas passes what 16 bits hold, positions wrap. I am switching the container to application-defined scrolling with its own scroll bars and a board the size of the viewport. Items then keep canvas coordinates, and drawing converts them through windowX/windowY. Canvas coordinates can exceed short, so this header's virtual select, move, edit and isBefore take int x and y.

Every override has to follow: SensitiveRec, IconView and LcreatorIcon, plus any others the compiler finds. Otherwise the override keyword fails the build, or an un-marked override silently stops overriding. setPosition and isIn in the view classes widen too. A test should click and drag an item placed beyond 32767 pixels and confirm it is hit and redrawn where expected.